For unattended monitors, the viewer needs a kiosk start (the --kiosk command-line option). It should go full screen at once and stay there whatever is clicked, pressed or recalled, leaving only when the program quits with Ctrl+Q. Over full screen, the mouse pointer should also hide after a short idle time.

Today SetFullScreenView switches both ways freely. A click, double-click, Escape, F or a recalled wall view can all drop a monitor out of full screen. The pointer also stays visible over the picture indefinitely. I'm adding an early return at the top of SetFullScreenView. When m_kiosk is set and the call would leave full screen, it does nothing. Guarding here, rather than in each key and mouse handler, covers every path, including ShowWallView with a non-full-screen view. Entering full screen is still allowed, so the queued kiosk start can reach it. Ctrl+Q quits instead of toggling, so it is unaffected, and statistics keys still work.

For the pointer, a child PointerHider, created in the constructor, is switched on and off alongside the video window and wall at the end of SetFullScreenView. Turning it off must bring the cursor back. Tests need a short idle time, so SetPointerIdleTime passes it through. Tests should check that the cursor blanks, that a move restores it, that leaving full screen shows it, and that kiosk ignores every exit except Ctrl+Q.